File names given on the command line, or inherited from a working folder, that are not valid UTF-8 do not survive intact. They are turned into text on the way in and back into bytes on the way out, and a name like that may then fail to open. The startup path should carry command-line paths and the working folder as the exact bytes the system gave, through to command-line parsing.

Right now startup reads the working folder with getcwd into a buffer that doubles on ERANGE and gives up once the size passes 1 << 20. The result goes through PathBytesToQString, and so does each argv entry, into a QStringList. That list and the folder, as a QString, go to ParseCommandLine. The trouble is the round trip: bytes become wide text, then a QString, and later go back to bytes through a surrogate-walking conversion. Every step is a place where a name that is not UTF-8 can lose its exact form. Rather than make that conversion airtight, I'd rather the parser take std::string and std::vector<std::string> and hold the raw bytes the whole way. That matches how the single-instance code now sends the raw bytes percent-encoded, and how IsFolderPath now takes a byte string. Text stays only where we display things, through ShownPath, and where Qt hands us a name as text, which PathFromText turns back into bytes.

The one fallback is getcwd failing for good. There I use QDir::currentPath run through QFile::encodeName, which is the best bytes Qt can give. ParseCommandLine and its callers have to change their signatures, and the old include of path_text is no longer needed here. A test should run ParseCommandLine with a name holding an invalid UTF-8 byte and with a relative path, and check that the byte string that comes out is identical.